When cmdform runs a command once per input, it needs to show many short runs together in a batch window. Today a watched run always keeps output up to a fixed default size. Its text also goes away with the run, so a window cannot hold a finished run's output after the run object is gone. Each run in a batch should be able to keep a smaller share of output, and a finished run's output should stay viewable after the run ends.

Right now TWatchedRun builds its TOutputText with the default budget, and the header only forward-declares TOutputText. Text() hands out a const reference and nothing more. That suits one run per window. A batch of thousands of short runs behaves differently: each run keeping the full default budget adds up, and once a run ends, the batch window probably wants to drop the TWatchedRun, with its process and QObject, while keeping the output to show later. So I'm adding an outputBudget parameter to the constructor and passing it to TOutputText. It defaults to TOutputText::kDefaultBudget, so the existing callers such as OpenOutputWindow stay as they are. The parameter comes after parent so those calls still compile. Using the constant in a default argument means the header must include OutputText.h instead of the forward declaration, and the source file can drop its own include.

I'm also adding TakeText(), which moves the unique_ptr out. After that, Text() would dereference null. The doc comment has to say that the call is only for ended runs and that Text() must not be used afterwards. The Received handler also writes through FText. Calling TakeText only after the run ends probably keeps it safe, but that still needs a look. A test should check that a small budget limits the kept text, and that the text taken out still holds the run's output.